When the file to be rewritten does not exist and cannot be created because permission is denied, the rewrite fails but reports "no such file" rather than the permission error. Callers and users then get a misleading reason. The real cause, permission denied, should be reported.

RewriteInPlace first tries to open the file so it can read the old contents. If that open fails with EACCES, it retries with O_WRONLY. This covers a file we may write but not read. That first open probably creates missing files, so an EACCES there can also mean we were refused permission to create the file. In that case the retry cannot find the file and fails with ENOENT. That errno survives to the `file < 0` return, so the caller sees "no such file" instead of the refusal that actually stopped us.

I keep the retry, because the write-only case still matters. If the retry fails with ENOENT, I set errno back to EACCES. I do not restore the saved errno on every failure, because other errors from the retry, such as a permission failure on the write-only open itself, describe a real problem and should pass through unchanged. A test should pin this down: rewriting a nonexistent path in a directory we cannot write to returns false with errno EACCES. Another test should check that an existing write-only file is still rewritten.